Two window classes, FormWB and FormMain, each carry an identical private helper that builds the UI font from the system's message font for a given DPI. If one copy is fixed and the other is missed, the windows can end up with different fonts. There should be one shared definition that every window uses, so the font logic lives in a single place.

Today this file and the FormMain file each define a CreateUiFont in their anonymous namespaces. Each one asks SystemParametersInfoForDpi for the non-client metrics at the given dpi. If that call fails, it falls back to SystemParametersInfoW and sets lfHeight to -MulDiv(9, dpi, 72), then creates the font from lfMessageFont. The two copies are byte-for-byte the same. FormWB::ApplyDpi calls its own copy, and FormMain calls its copy from both CreateChildren and ApplyDpi.

I'll move the function into the platform module, next to LongPath and Message, and declare it in that module's header with a note that the caller owns the returned HFONT. Then both forms call platform::CreateUiFont. That module already collects thin Win32 helpers, so it is a better home than a shared form base. Behaviour must not change, including the 9-point fallback. Ownership also stays with font_, which still resets with the new handle. The file probably already includes the platform header, but I need to check. A test should confirm that both windows still get the same font at a given DPI.